Each dialog wires up its own window-activation hook and works out its own language and warnings through scattered helpers. This means copying the same setup into every dialog and makes it easy to get wrong. The update dialog should get this per-window behaviour from one shared place, as its sibling dialogs do, without any change in when it reacts to activation.

Right now Actualizando registers its activation handler directly with the singleton, calling plataforma::qt::Activacion::Instancia().Observar(this, ...) from ConectarControles. It uses the default timing, not AlMostrarse. Sibling dialogs like notepad and Unifilar_Edif used to call OmitirActivacion, IdiomaDeVentana and TraducirCorrectoVentana by hand. I want every dialog to own a junta_ member, built from the window, sesion_.Idioma and servicios_, and route these through it. Actualizando only needs the activation part, so I move the hook to junta_.AlActivarse and leave out any Cuando argument, which keeps the current default.

Member order matters. junta_ reads sesion_ and servicios_ in the initializer, so in the header it has to be declared after them, and probably before opciones_, to match the initializer list. The header also needs the junta_ventana include, which still needs a look. A test should check that Form_Activate still runs when the dialog is activated.